When a ship fires and is destroyed in the same frame, the bullet it just fired can lose its look. The bullet's figure is only built on a later update. By then the world has already removed the ship and cleared the bullet's owner, so the figure is made without knowing who fired it, and the bullet comes out with the default style instead of the shooter's. Bullets should keep their shooter's look for their whole life, whether or not the ship that fired them still exists. A regression test in the play-figure tests should cover this.

Right now PlayState hands ModelManager a shooter lookup, bulletShooter, that casts the object to mobileObject and returns its owner. The owner is only a live link: the world clears it when that ship is deleted. The figure for a new bullet is made later, in createNewModels after handleRemovedObjects. So a shooter that fires and is removed in the same window leaves the bullet with a null owner, and the lookup finds nothing to style after. Judging by the cases I want to test, type 25 gives an unstretched shot and type 5 gives a stretched one. Either way, losing the shooter throws that distinction away.

I could keep the ship alive until its bullets have figures, or make figures at once when a bullet is fired. Both tie the world's lifetime rules to rendering, which is the wrong direction. What the figure really needs is the shooter's type code, not the ship itself. So the bullet should record that type when it is fired, in ship::fireBullet next to setting owner, and keep it for its whole life. The lookup then changes from returning a shooter pointer to returning a type. A free function, shooterTypeOf, gives back the bullet's recorded type, or TYPE_NONE for anything that isn't a bullet. PlayState::enter registers that function instead of bulletShooter, which is then deleted. How ModelManager consumes the lookup result probably has to follow this signature change, and that needs a look.

Edge cases: bullets made some other way than fireBullet keep TYPE_NONE and get the default style, the same as an ownerless bullet gets today. Objects that aren't bullets must return TYPE_NONE.

The test fixture must register shooterTypeOf during setup and clear it on teardown, just as it does with the figure table. The test fires a bullet from a ship, zeroes the ship's hit points and removes it, then advances the clock and runs one update. It asserts the owner really is null, so it cannot pass by accident. Then it builds the models and checks that the figure's root scale equals the placement scale times the expected stretch, once for type 25 and once for type 5.